The field-splitting rules of the text table (a column past the last field comes back empty, and trimming strips control characters but keeps inner blanks and high bytes) are pinned only by hand-written unit tests. Other text rules are written as rows of input and expected output in the shared case data. These field cases should live there too, so one format covers them, and readers and maintainers can review and extend them as plain data.

Today two gtest cases in the TxtTableFields suite build a table with TableOf and check GetField cell by cell. The first covers short lines: a trailing "|", a line with no separator, padded fields, and a part-number line. Every column past the last field must come back "", and so must columns 0 and -2. The second covers a field wrapped in a tab, \x01 and \x1f, which trims to "WR 90", and a field of high bytes \xb0 and \xa0 that keeps its inner blank. Both are pure input-to-text checks, which is what the rule table in the case-driven test is built for.

So I'm adding a rule there that puts one line into a TTxtTable, reads row 0, and takes the column from StrToInt on the second argument. That makes zero and negative columns expressible. The case format already escapes \xHH and \t and quotes blanks at the ends, so the control and high-byte inputs can be written exactly. I'm also adding rules for ini reading and writing (through a temp folder) and for the Windows-1252/UTF-8 conversions, since these are the same kind of check.

The row-out-of-range test stays in the gtest file. It expects an EListError throw, a programming error, while the rule format's "error:" form is for data errors. Each removed expectation still needs carrying into the case data, probably one line per table row, so nothing pinned today is lost. The trailing-separator empty field and the part number at column 3 matter most.